When the game crashes, is killed, or loses power mid-session, or when a session's stop cannot send its last batch, that unsent data is lost or ends up filed under whichever session sends it later. The data should be sent on a later launch while still belonging to its original session and sequence number, and it should record how that session ended, so captures are not lost or misattributed.

Today FQuorvexDetachedBatchData carries only its own session id, sequence number, timestamp, frames, gestures, capture mode and image format. It has no way to say that it belongs to a session that ended abnormally. MoveToCurrentSession rewrites a leftover batch's SessionId to the current session, and the upload target is built from Batch.SessionId. A batch sent by a later launch therefore loses its identity. I want the batch to keep its own SessionId and SequenceNumber and to separately name the session whose credentials send it.

I'll add an optional FQuorvexBatchRecovery holding the interrupted session id, an end reason ("interrupted" or "stopped"), the last frame timestamp in epoch ms (0 when there was no frame), and RecoveredBySessionId. I use an optional rather than a bool plus loose fields so that every ordinary batch stays unset and unchanged. Then MoveToCurrentSession only updates RecoveredBySessionId. The upload code takes credentials from that sender but names the object with the batch's own session. The JSON helpers serialize this, and a test should pin down the round trip. It should also check that parsing rejects a missing or empty interrupted id and bounds lastFrameTimestamp.